Pattern triggers cost too much per incoming line, and a busy MUD session sends many lines per read. Each fired trigger builds its reply as a list of separate strings, which the caller then joins into one CR LF text. Filling in captures copies the text one byte at a time. Every candidate trigger has its pattern text, kind and case flag compared against the compiled set on every line, even when the set is known to be up to date. The aim is the same replies, captures and firing behaviour with less work per line.

Right now `FillCaptures` walks the text one character at a time. Every non-`%` byte is appended on its own. `%` at the very end is copied as it is, `%%` becomes `%`, and the digit cases fill in captures. `EvaluateLine` stores each reply line in `FiredTrigger::text` as a separate string, and the terminal side probably joins those with CR LF through `LinesToText` before echoing and sending. That gives one allocation per line plus a second pass to join them. On top of that, each candidate's `t.string`, `kind` and `ignorecase` are compared with the compiled pattern for every line, even though that check only matters while a recompile is pending.

My plan is to add `AppendCaptures`, which writes into a caller's string, and keep `FillCaptures` as a thin wrapper around it. Inside, it jumps to the next `%` with `find` and appends the literal run in one go. If there is no `%` left it stops. If the `%` is the last byte it appends `%` and stops. Otherwise the existing escape handling runs and the index moves past the `%`, and past the character after it too when that is `%` or a digit. `FiredTrigger` then holds one `reply` string with CR LF after each line, which is exactly what gets echoed and sent, so `LinesToText` can go.

For the stale-pattern check I will add a defaulted `current` parameter rather than dropping the comparison. The comparison is still right while the set is compiling in the background. `PatternTriggers` already knows when the installed set matches the input, so it can track a `current_` flag and the caller can pass that in. The enabled and group-off checks always run, whatever `current` says. `TermCore::StorePatternLine` and `FirePatternTrigger` still need a look so they use `reply` directly.

The edge cases are where the scan changes shape: a trailing lone `%`, `%%` followed by a digit, a `%` after a non-digit, back-to-back captures, an unset group, and empty text. A table test through `FillCaptures` should pin these down ("50%", "%%1", "%a%", "%1%1", "%2.", ""). The existing reply test should expect a single string with CR LF after each line, including the last one.